Under a flood of service log lines the main window bogs down. Every logged line redraws the log view at once, and it also opens, writes and closes the log file on its own. Logging should stay cheap under load. The file must still be complete, though. Every line logged during a stop, up to the services' last one, has to reach disk before the window closes or the process ends.

Today ServiceLog formats a line and hands it straight to AppendLogLine, which updates reLog. When a log file is set, it also calls AppendToLogFile, and that does an open, a write and a close for each single line. I am moving to a queue. Lines go to the view on a timer a few times a second, and to the file in one write at the end of each turn of the loop, so a crash loses at most that turn's lines. I am keeping the per-turn file flush rather than a slower batch because it keeps that crash loss small.

The catch is that queued bytes could be lost on shutdown. FinishClose emits Closed, and the process may exit before a zero-interval timer ever fires. The destructor also resets the servers, whose last lines land in the queue. So I am calling FlushLogFile in FinishClose before emitting Closed, and again in the destructor after the services are gone. A test should log lines, close the window, and check that the file holds every line, including those logged during the stop.